Running a report to Word or Excel leaves the main window changed. The report draws each column's pictures through the window's own chart, so afterwards the window shows whatever it drew last, such as the last column's histogram. The user loses the column or cell they had selected, the chart style and its title, and leftover axes or title ends can stay on screen. After either report, the window should look exactly as it did before: the same selection, pending filter, filter buttons, style buttons, current cell, info text and chart, to the pixel.

Today a report walks the columns and, for each one, selects it and draws its pictures in the window's chart so they can be taken for the sheet or document. Nothing puts the window back afterwards. The columns-sheet test even relies on this: it checks that `Form1->FSelectedObject` is the "Manager" column and that `ChartStyle()` is `csCompareHistogram`. That test pins down exactly the behaviour the task describes.

The cause is that the report borrows the visible chart and the selection state, and leaves behind whatever the last column set. I could try to draw every picture off screen in a chart of its own. But the pictures must match what the window draws. The window already keeps the selection, the filter candidate and, with the new `FChartCluster`, the cluster the chart was last drawn for. So I would rather record the state before the report and restore it after, redrawing the chart for the same cluster. The `ChartCluster()` accessor probably serves that redraw. How the restore is wired into the report code still needs a look.

The columns-sheet test must change with it. It can no longer expect the window to be left on Manager's histogram. Its real aim is to show that the last picture is drawn whole even though the report took it before the window had its next event. I will keep that aim by clicking the Manager header and the histogram button myself, letting events run, and comparing the picture with what the window then draws.

The new test needs the cases where state is easy to lose. One is a column's histogram, chosen from the header and the histogram button. Another is a cell's compare lines, where a filter candidate is still pending and not applied. Another is a column's pie under an applied filter. The last is the time column's line with its default style. Each case runs for both reports, with a scoped trace naming the case and the report. Each first clicks filter button 0 to clear earlier filters, so the cases do not leak into each other. A small `StyleButtonsPressed` helper reads the checked state of the line, compare lines, pie and histogram buttons.

Before and after each report, the test compares the selected object, the filter candidate pointer, the filter button texts, the chart title, the style buttons, the current index of `sgAnalysis` and the first cell of `sgInfo`. Those checks alone would miss a chart whose model is right but whose screen still shows an axis or title end from a report picture. So the fixture also grabs the window's pixels where the chart stands, after a short wait so it has painted. Two grabs count as alike when the red, green and blue channels of every pixel differ by at most 8. That allows for anti-aliasing on parts that are painted again.

The pixel check is the fragile part. It depends on the window being painted and on the screen grab. The wait before grabbing and the tolerance are meant to keep it stable, while still catching leftover drawing, which would differ by far more than anti-aliasing does.